The mesh hooks interface is typed on the fish mesh record, which forces the scene-object and fish-drawing code to include the mesh header and downcast their generic drawable pointer on every call. The render side should deal only with generic resource nodes and leave mesh insides to the hooks.

Right now MeshHooks takes MeshResource& in reset_mesh_time, advance_mesh, set_mesh_overrides and draw_mesh. Because of that, SceneObject::attach_mesh takes a MeshResource*, and advance_object, draw_scene_object and draw_fish each static_cast the stored drawable before calling a hook. That drags fish/mesh_resource.h into render code that only needs the record's head. I'll retype those four hooks, and attach_mesh, to ResourceNode. Then the casts and the includes can go. The kind check against kResourceMesh stays in draw_scene_object and draw_fish as the guard. The wrapper that forwards to hooks_ just changes its signatures.

Implementations that really need the mesh cast at their own boundary. FakeFishMeshes does so with a note that only fish meshes reach it. The test doubles (RecordingMeshes, LoggingMeshes, SilentMeshes) take ResourceNode& instead, and LoggingMeshes keys its maps on const ResourceNode*. get_time, set_time and select_motion keep MeshResource, since they are mesh-specific. Separately, MeshResource now sets a teardown that deletes through the concrete type, so a node is destroyed correctly without callers knowing its type. Tests should pin that advance_mesh receives the same node that was attached, along with the elapsed seconds and the world matrix, and that draw and override calls still reach the hooks for mesh drawables.